JSON answers from the daemon's HTTP API carry no caching or content-sniffing headers today. That includes refusals such as 401, 403, 404 and 413. A cache could keep them, or a browser could guess at their type. They describe the machine's state at that moment or a refusal, so every JSON answer should be sent as not-to-be-stored and not-to-be-sniffed. The control page's files should keep their caching.

Right now `setBody` defaults to `jsonContentType`. The server writes `Content-Length`, `Connection` and `Date` when it sends an answer, and any other header has to go into `headers()`, which stays empty until something is put there so an answer is cheap to move through every middleware. I could add `Cache-Control: no-store` and `X-Content-Type-Options: nosniff` in each handler or in a middleware. But refusals are built in several places, and the headers map would then exist on every answer. It is simpler for the server to write both headers next to the content type whenever that type is the JSON one. Every API answer then gets them, including error answers and HEAD, and `headers()` stays cheap. The control page's static files set their own content type, so they keep their caching.

I'll document this in the header comment and beside `setBody`. Tests should check every status (200, 400, 401, 403, 404, 413, 429) for the JSON content type plus both headers. They should also check that a 401 still carries its `WWW-Authenticate` Bearer realm, and that other answers don't.